The comments above the main window tests have become long, wordy paragraphs that take more reading than the tests they describe. Several spend a whole sentence on something the test name or body already says, and one repeats information with parenthetical asides. I want each comment cut down to one or two tight lines that still say what the test guards: the behaviour, the edge cases and the expected outcome. Nothing about what the tests check should change. Short comments are easier to scan and keep up to date as the window grows.

The test file for the main window opens each TEST with a comment that restates its purpose at length. Take the busiest-hosts test. Its comment runs five lines to say that a monitor text matching no host, or hardly any packet, is reported together with the busiest hosts not drawn. It also says that picking one, either after the replay (then Enter in Monitor) or during it (when it restarts by itself), draws exactly that host's packets. The keyboard test, the switches test, the adapter-addresses test and the speed-choice test have the same wordiness. So do two inline comments in the replay test: one lists the five packets a second apart, the other explains the Enter-in-Filter start followed by Stop.

These comments are not wrong. They are just heavier than they need to be, and some phrases are redundant. "A switch must show and hide its view" is already implied by the rest of that comment. "Here the loopback adapter's" can simply become the subject of the sentence. The same tightening is happening in the parallel-plot and drawing-thread test files, so I am bringing this file into line with that style.

I could delete the comments outright and rely on the long test names. I don't want to. Those names don't carry the edge cases. Examples are the rule that a view hidden by other means comes back at the next click of any switch, that the heading in the address list puts nothing into Monitor, and that the message after Stop no longer says "Replaying". Rewording keeps that information in far fewer words, and I'd rather have that than lose it.

Each rewrite has to keep every behaviour the test actually asserts. For the switches test, both halves must survive: a view the user closed clears its switch and its switch brings it back, and one hidden otherwise comes back at the next click of any switch. The keyboard test comment must still say that Tab visits only the controls in sight, row by row and the switches column by column. It must also say that each button has its own Alt letter and that pressing one does what a click does. "In sight" now carries the old "and never to one out of sight". For the replay stop comment, the essential point is that the message reports what was read and drawn. The absence of "Replaying" is asserted at the end of the test, so the comment doesn't need to spell that out. The speed-choice comment only drops "from the command line". The rest, an entry of its own, in order, once, stays.

Only comments change. No code, expectations or test names are touched, so behaviour is identical. The one risk is a rewritten comment that no longer matches its test. I'll reread each shortened comment against the asserts under it. In particular I'll check that "up to the end of the file" in the busiest-hosts comment matches the check that the message says the file ended.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing but wording moved. After editing I'll rebuild and run it to catch any accidentally broken comment delimiter.